The deep-document tests each carry a private copy of a string-repeat helper and a first-child depth counter, and the HTML hostile tests carry their own copies of the same two. The copies have drifted (int versus size_t counts). The deep-document file also has a hand-built million-deep tree test that overlaps the parser-driven destruction tests. I want one shared definition of each helper, used by every test file, and the redundant test dropped.

This file defines its own repeat taking an int count and a depthOf that walks firstChild from the root, counting nodes including the root. The hostile HTML tests have near-identical repeat and firstChildDepth functions with size_t counts. I'm moving both into the shared markup_test support header as inline functions taking size_t, next to serialize and attribute. Here I pull repeat in with a using-declaration, as runOnSmallStack already is. Callers pass kDepth - 1, an int, and that converts to size_t without trouble because it's positive. I keep depthOf as a thin wrapper so existing comparisons against kDepth + 1 stay int-to-int. It now takes a const TreeNode*, matching firstChildDepth's parameter, and casts the size_t result back to int. A million fits easily. The hostile file gets using-declarations for both helpers, so its call sites stay unchanged.

I'm also removing AMillionDeepTreeBuiltByHandIsDestroyedOnA256KiBStack. It builds a chain with createChild and destroys it on the small stack. The parsed deep-document tests probably already exercise deep destruction on a small stack, so the hand-built case looks redundant, but I'll check that they still destroy a tree of that depth under runOnSmallStack. After the change, the remaining tests should still see depth kDepth + 1 and pass unchanged. No new behaviour needs pinning down.